A DXF text that contains the escape \U+0000 does not stop there. The decoder keeps going, so "A\U+0000B" comes out with more than the "A". A literal NUL byte already ends a value. An escaped NUL should end the text in the same way, so the two spellings decode alike.

In dxf_decode_text, a \U+XXXX escape is parsed into a code point c and then passed to put_utf8. Only one case is special: a lone surrogate in the range 0xD800 to below 0xE000 becomes U+FFFD. Everything else is emitted as it is. When c is 0, that means a NUL goes into the output and decoding carries on with "B". A raw NUL byte in the value already ends it, as the existing test case "a NUL ends the value" expects. The escaped form should behave the same way.

I'll stop decoding when the escaped code point is 0, before put_utf8 is called. I'll also update the comment so it covers both the NUL rule and the surrogate rule. I don't want to map 0 to U+FFFD or drop it silently, because either would break the match with a raw NUL, which truncates. The test pins down that "A\\U+0000B" with no header decodes to just "A". I'll place it next to the raw-NUL case.